Today `FramePool::startWorkingThread` starts its worker with a bare `std::thread`, so a thread the system refuses to start throws out of the call. The pool is left with `inWorkingThread_` set and no worker, and no filled slot is ever processed. The caller should learn that the worker did not start, and a later attempt should be able to start it and process slots normally.

Right now `startWorkingThread` takes the lock, returns early if `worker_` is already joinable, stores the step, sets `inWorkingThread_` to true, and assigns a new `std::thread` to `worker_`. If thread creation fails, the exception escapes with `inWorkingThread_` already true, and the caller has no way to find out. Other thread starters in the project are moving to `platform::ThreadStart::start`, which reports a refusal instead of throwing, so I use it here too. Then the pool can reset `inWorkingThread_` to false on refusal and return false.

The function becomes `bool`. An already-running worker still counts as started and returns true. `worker_` stays unjoinable after a refusal, so the joinable guard lets a later call try again. The header comment needs updating to say false means no slot will be processed, and callers of `startWorkingThread` probably need a look to decide what they do with a false result. The test should use the refused-thread-starts helper to make the first start fail. It should check that the call returns false and that exactly one refusal is counted. Then it should start again outside that scope, queue a slot, and confirm the step runs once. The touched log line in `setupQueue` is only reformatted.